The test that checks number conversions ignore the locale's decimal comma only tries glibc-style locale names. On Windows none of these exist, so it exercises nothing there. Windows builds should also be checked against a decimal-comma locale.

IgnoreTheLocaleDecimalPoint walks kLocales, tries each name with setlocale, and counts in `tried` the ones that take. It restores the locale saved in `before` at the end. Every name in the list is a glibc spelling, such as "de_DE.UTF-8" or "fr_FR.utf8". The Windows C runtime uses names like "German_Germany.1252", so on Windows every attempt probably fails and the decimal-comma path is never tested. The other Windows work going on, the binary stdio and the visibility macro, suggests Windows is becoming a real target, so this gap matters now.

The simplest fix is to add one Windows name to the same list rather than branch on _WIN32. Names that don't exist on a platform are already skipped, so a mixed list is harmless. German uses a decimal comma, so it exercises the same case as de_DE. I'll add a comment explaining why the list mixes two naming schemes.